Starting a wipe is too easy and too quiet. One click on a row's Start button begins erasing that disk at once, with no chance to back out. While a job runs, the computer may go to sleep. A job that ends while the user is looking at another window passes unnoticed. Screen readers also cannot tell which disk a row's Start button, progress bar or status belongs to. Wanted: an optional Yes/No question before each wipe, with No as the default. The machine should stay awake during jobs, and a job that ends unseen should be announced with a notice that brings the window forward. Every row control should get an accessible name that says which disk it belongs to.

Today `onStartButton` moves the record to `JobState::Running` as soon as the media checks pass. It then calls `beginJob`, lowers the abort flag and only after that reads the algorithm from `settings_->GetShredAlgo()`, raising it to at least 100. Nothing asks the user first. The question I want to show has to name the disk, the algorithm and whether the drive will be formatted. So I move the algorithm lookup, with its floor of 100, ahead of the state change and pass it into a new `confirmStart`. That helper returns true straight away when the ask-before-start setting is off. Otherwise it shows a Yes/No question with the second button as the default, so Enter and Escape both leave the disk alone. Only `ID_YES` counts as consent.

The hard part is that `platform::showMessage` runs its own event loop. While it is open, the scan can remove the disk, the row can be closed or started some other way, or a termination signal can arrive. After the question I first check `terminationRequested_` and, if it is set, finish the dialog with `done(QDialog::Rejected)`. Then I return without starting if any of these hold: the answer was not Yes, `closing_` is set, `table_->findByDeviceNumber(deviceNumber)` no longer gives back the same record, the record's state has changed, or `hasMedium` is false. I also set `asking_` for the length of the question. Whatever code reads that flag, probably the close and scan paths, still needs a look to be sure it behaves while the question is open. I chose to re-check after the question instead of locking the row beforehand, because locking would need a new row state that every other path would then have to honour.

For sleep and notices, `ShredJobs` takes a `JobServices` object. The window gets `JobServices::forWindow()`, and the command-line runner gets `forCommandLine()`, so that it too keeps the machine awake. The window version has to know whether the user can see the window. I seed it from `QGuiApplication::applicationState()` and keep it current through `applicationStateChanged`. I tie that connection to the services object, so it goes away together with them. When a notice is clicked, `raiseWindowRequested` restores the window if it is minimized, then raises and activates it.

For accessibility, the list gets a row namer that turns a row's facts into names for its button, progress bar and status. The lambda holds its own copy of `language_`, so it does not depend on the dialog's member staying alive. I still clear the namer in the destructor, next to clearing the device model, so the list cannot call into it while the table is being torn down.

The status code also begins recording progress timestamps, so a finished or failed row can show its mean speed. That matters for the dialog only in that rows now keep a speed once their job ends.

Tests should cover these cases. With asking turned off, a job starts as before. With asking on, choosing No, pressing Enter or pressing Escape leaves the row idle and starts no worker. Removing the disk or changing the row's state while the question is open prevents the start. A termination request during the question rejects the dialog. On the accessibility side, a row's button, progress bar and status get names that mention the row's device. Finally, the active flag on the job services follows the application's state.